Lighting a freshly loaded chunk block by block is too slow. Each write goes through coordinates and an out-of-line setter, and queries neighbours per block. Writing a whole chunk's light, or single blocks by index, should be cheap while keeping results identical.

Today LightLayer::set is out of line. It computes index_of, and on a uniform layer it either returns early when the value matches uniform_ or allocates the full array, fills it and writes. Callers that already hold a local index, such as the sunlight shaft fill in chunk loading and the flood steps, convert the index back to x, y, z with local_xyz only so that set can recompute it. The shaft path also clears the chunk and then sets each of up to 4095 blocks one at a time. I want an inline set_at that takes the index and masks it to 12 bits. Its hot branch is an already-full layer and should write directly. The rare branch turns a uniform layer full, and I keep that out of line as become_full.

For bulk writes, full_values hands back a span over all 4096 values. Calling it first makes the layer full, with every block keeping its value. That lets light_only start from uniform zero and write only the shaft bits. I am not adding an overload that writes through coordinates, because callers already hold indices. Edge cases: set_at must not allocate when the value equals uniform_, and indices of 4096 and above must wrap. A test should mix coordinate writes and index writes, including high bits, against a plain model. It should also check that full_values keeps the old values, writes through to the layer, and leaves the layer non-uniform.